Attribute lookup in templates (every `a.b`) does not run the `getattr` method that the environment class defines in Python. At engine start-up a native replacement is installed over it. So the Python method looks authoritative but is never called, and any change to it silently has no effect. The two copies of the lookup rule can drift apart, and this is hard to notice. I want templates to resolve `a.b` through the environment's own Python `getattr`, so there is a single definition of the lookup rule. Editing that definition should change what templates do.

Today `engine()` builds the engine namespace and checks it. It then calls `install_fast_getattr`, which looks up `ImmutableSandboxedEnvironment` in the module globals and keeps that base class's `getattr` in a process-wide `g_sandbox_getattr`. It then puts a method descriptor wrapping `fast_getattr` onto the environment type, replacing the Python method. `fast_getattr` tries an item lookup when the object is a dict: `PyDict_GetItemWithError` for exact dicts and `PyObject_GetItem` for subclasses. It swallows KeyError and TypeError, returns any other error, and otherwise falls back to the saved sandbox `getattr`. According to its own comment, this mirrors the Python method "without a Python frame per call".

The problem is that the copy is hand-maintained. Whatever the Python `getattr` says, the class attribute is overwritten, so the Python body is dead code at run time. If that method is changed, the C version still runs the old rule and nothing reports the mismatch. There are smaller hazards too. `g_sandbox_getattr` is captured once for the whole process and never refreshed. The patching also mutates the class even when a concurrent `engine()` call ends up discarding its `built`. I could try to keep the C copy in step, or make it read the rule from Python. But that keeps two sources of truth for a per-call hot path, and the safer move is to stop overriding the method at all.

So I drop `fast_getattr`, its `PyMethodDef`, `install_fast_getattr` and the global. `engine()` then goes straight from its validity check to publishing `g_engine`. The environment type keeps whatever `getattr` its Python definition gives it. This probably costs some speed on attribute-heavy templates because each lookup now runs a Python frame. I accept that for correctness and can measure it separately. The Python method itself still needs a look, to confirm it does what the templates expect now that it really runs. Any other file that relied on the native method being present may also need changes.

A test should render templates that touch plain dict keys, dict-subclass keys, missing keys and ordinary object attributes. The results should match a direct call to the environment's Python `getattr`. It should also check that the environment type's `getattr` is the Python function after the engine has started, not a method descriptor installed at start-up.